The "Global CURRENT Served Stats" section keeps its layout in two places. Its record is a flat list of eighteen field names in the header. The rows, their getters and their SQL live separately as hand-written getPINS, getFLUSHES, getWRITES and getALL. Adding a bucket or fixing a percentage means editing both places and keeping their order in step. Other single-row sections are moving to one declarative table per class. This section should describe its three rows (pins, flushes, writes) the same way. Its record, statements and fetch order should come from that single description, with its output unchanged.

Today the header declares kRecord as a flat array of eighteen FieldDef names: PINS, PIN1 through PIN10000, FLUSHES, FLUSH1 through FLUSH10000, WRITES, WRITE1 through WRITE10000. It also declares getALL plus one getter per row, getPINS, getFLUSHES and getWRITES, implemented out of line. The SQL each getter runs and the order getALL calls them in are kept apart from the record. Nothing in the type system ties the field list to the columns a statement actually produces.

The shared MetricTable header gives a single-row section one table. Each Metric carries a grid label, the member getter named in failure messages, up to kMaxCells cells (each a field alias plus its SQL), and an optional source. recordOf derives the record from the table, and fetchTable(kMetrics, pair) runs getALL. VirtualMemoryPaging, GlobalCacheEfficiency and MessagingStatistics are already moving to it. This section fits well: three rows, six cells each, which is under the limit of eight. I would rather join the shared pattern than keep a private one, so the section gets no bespoke helper of its own.

Each row has its total as the first cell ("pins", "flushes", "writes"). The other five cells are bucket shares of that total, written as lpad(to_char(decode(total,0,0,100*bucket/total),'990.99'),8,' '). The decode keeps a zero total from dividing. It shows 0 rather than blank, which differs from the DECODE(...,' ',...) form in the cache efficiency section. I need to confirm that 0 is the output the section printed before. The row's source, set through from(), is the column prefix of its buckets: "pin", "flush", "write". The .cpp text function presumably builds the growth of the total and each bucket from that prefix. The cells' SQL refers to pins, pin1 and so on, so those aliases must exist in whatever the text function emits. The member names keep the old getter names, so failure messages read as before.

In the header, kMetrics replaces the FieldDef array. kRecord becomes recordOf<fieldCount(kMetrics)>(kMetrics), and getALL becomes an inline call to fetchTable. The three per-row getter declarations go away. The .cpp has to lose the old getALL and getter bodies and gain the MetricStatements built from kMetrics with a text function that reads m.source. Any caller of getPINS and the rest by name, such as the descriptor or a dispatch table, still needs a look.

A test should pin down three things. The derived kRecord must list the same eighteen fields in the old order. Each row's statement must produce columns aliased exactly as its cells' fields. A snapshot pair where a total's growth is zero must yield the zero share, with no division error.